The level-of-detail update in the displaced sphere multiplies the model-view and projection arrays with its own hand-written nested loop, duplicating what the shared math library already does. That is an extra place for layout mistakes to hide and diverge. The combined model-view-projection should come from the project's existing matrix routines, with culling and splitting behaving exactly as before.

UpdateLevelOfDetail takes m and p as raw 16-float arrays in OpenGL memory order and builds c, the row-vector product (p, 1) * M * P, with a triple loop where c[r*4+col] is the sum of m[r*4+k] * p[k*4+col]. It then passes c to Visit for each of the six face roots that is non-null. The view vector comes from the third column of m and does not depend on this product. The loop works, but it is a private reimplementation of a matrix multiply, so I want to use Ru::Math::Matrix4 and Matrix4Multiply from math/Matrix.h instead.

The main risk is layout and operand order. I am relying on Matrix4's m member holding 16 floats in the same OpenGL memory order, and on Matrix4Multiply(a, b) producing the same row-vector composition the loop did; I still need to confirm both in the library. I copy m and p into Matrix4 values with std::copy, which probably needs <algorithm> checked, multiply them, and pass combined.m to Visit. Visit's parameter type must accept that pointer. A test should compare the library result against the old loop on non-symmetric inputs, so a transposed layout or swapped operands shows up.